The command-line tool has no way to turn a set of bitmap stills into an AVI movie, although the GUI has an AVI builder. Users want a `build-avi` command that takes bitmaps, an output file, a frame rate and a codec. It should refuse bad input clearly and leave no partial movie behind.

Today the CLI's command table in Commands() lists still, record, webshare, avi-info and the other tools, each with a usage string and a runner. Nothing in it assembles stills into a movie, so scripting the AVI builder's job is impossible. I'll put the real work in its own build_avi_command unit, which provides BuildAviUsage() and RunBuildAviCommand. That keeps this file to an include and one table entry, placed beside the other AVI commands, the same way record and effect are registered.

The test should pin down several things. A successful run prints "frames=4 fps=4 file=..." and reports "4 of 4 frames" on stderr. The probed movie must have 4 video packets, the mpeg4 codec and 4 fps. A bitmap of a different size, or a file that isn't a bitmap, must fail with one error naming that file, and no refused.avi or stray temporary file may remain. Missing bitmaps or an unknown codec must give ExitUsage.